The momentum step blends every point of a row against the x or y face flag. That means a mask read and a bitwise select on each point, even though few faces are flagged. The step should keep flagged faces and dry cells at their old values, with identical results, but without per-point flag work in the hot loops.

Today MomentumRow reads XFACEMASK or YFACEMASK alongside the speeds, levels and damping, computes the new q, and then Blend picks q or the new value bit by bit. The comment says this is done so the compiler can vectorise without a branch. It works, but every point pays for a mask load and the masking ops. Walls probably form a few contiguous stretches per row, much like the existing WALLROWSTART/XWALLS tables. So I will store, per row, the runs of kept points as a first second-index and a count, with a row-start offset array. XKEPT covers x faces I = 2..NX, J = 1..NY, YKEPT covers y faces I = 1..NX, J = 2..NY, and DRYKEPT covers dry cells I = 1..NX, J = 1..NY. The loop then computes every point with no flag, and a copy of the old q over each run puts the kept values back.

A copy restores exact bits, so results should match the blended version. `first` is a second index counted from 1 while the row pointers start at index 1, so the offset is first − 1. Whatever builds the masks also has to build these tables and rebuild them whenever the flags change. rowStart must be sized so that rowStart[i + 1] is valid for every row that gets visited. The continuity row probably needs the same treatment with DRYKEPT, which still needs a look. A test should compare against a per-point reference, with runs touching both row ends, single-point runs, rows with no runs, and fully flagged rows.